The drawing routines for comparisons and result plots report failure through a bool plus a separate message string passed by reference. The rest of the code, such as result reading and output committing, already reports through Outcome. Drawing should report the same way, so callers get a single value that carries both success and the reason, and no message slot is forgotten or left stale.

Right now drawcomparison returns a bool and fills `message`. When the pass did not compare, it sets "no switching-time solution: no runs to draw" and abandons the output. Otherwise it passes `message` on to beginpage and endpage. endpage calls commitoutput, which already returns an Outcome, then turns a failure back into a bool and rebuilds the text with outputproblem. That round-trip is the mismatch. I'm switching beginpage, endpage, the points-checking beginpage overload, drawmap, drawsweep, drawplot, drawread, plotresults, plotreading and drawcomparison all to return Outcome together, so the chain stays consistent.

In drawcomparison the no-solution path still abandons the output before it returns failure with the same text. A failed beginpage result is returned as-is, because beginpage has already abandoned the output. endpage's result is returned directly. The header comment needs rewording to "Fails". Callers of drawcomparison and plotresults probably still read `message` and need a look. A test should confirm that the no-solution case fails with that exact message and leaves no file, and that an unknown extension fails with the format message.